The fuzzer now switches on the later rules, including the new rule that drops white space between blocks. Its meaning check still compares documents as if every blank counted. When that rule is on and removes the white space between blocks, or at their edges, the fuzzer reports that the page changed its document. That report is wrong. The fuzzer should tell the comparison that such white space may go whenever that rule is in force. This applies to both places where the fuzzer checks meaning, so that the rule's legitimate output no longer looks like a failure.

In the fuzzer, compareOptionsFor builds the CompareOptions that --verify would use for the later rules in force. It reads bits from the laterRules byte: boolean attributes, redundant attributes, and template fragments. It has nothing about block white space. The comparison has gained a blockSpaceMayGo option. The corpus test already sets it from rules.isOn(Rule::kBlockWhiteSpace). The fuzzer never sets it, so any input where that rule removes blanks between blocks fails with "the page changed its document" or "the later rules changed the document".

I could derive the flag from laterRules the same way the other bits are. But that byte is the fuzzer's own encoding of what to switch on, and I'm not sure a bit for this rule exists there or lines up with it. The rules object is the real authority, since setOn and setBlockSpaceAlways can both change the switch. So compareOptionsFor will take an explicit bool, and I'll set options.blockSpaceMayGo from it. Both "always" and proof-based modes report isOn as true. Either way the comparison should accept the dropped space, so isOn is the right question and isBlockSpaceAlways is not.

There are two call sites. checkSameDocument already has the rules and can ask rules.isOn(trimlet::Rule::kBlockWhiteSpace) directly. LLVMFuzzerTestOneInput switches the later rules through switchLaterRules. Right after that I'll capture blockSpace once and pass it into the comparison of without against output. Capturing after switchLaterRules matters, because before that point the rule's state does not reflect the fuzz input. The earlier compareHtml(html, without) stays on default options; it checks the base pass, not the later rules.

As a test, a fuzz input that turns the block-space rule on over something like "<div>a</div>\n<div>b</div>" should no longer report a changed document. The same input with the rule off should still be compared strictly. The equivalence tests for blockSpaceMayGo itself are already written separately.